The LUT cache keeps the full .cube text of every file it finds. For the life of a session, a project that names many LUTs, possibly a hundred at a megabyte each, holds all of that text in memory. That is only needed so the cache can say whether a LUT grades, is missing or is unusable. The preview engine wants to use one long-lived cache for missing-LUT warnings, the grade word in the status line and the LUT answers handed to an export. It should not keep every cube's text to do so. A short-lived cache for a single export should still read each shared LUT only once.

Today `LutResolving::Cache::file` looks a trimmed reference up once and stores the full `LutResolution` in `files_`. For a LUT that grades, that answer includes the .cube text. `known` hands back exactly what was stored. `clip` and `job` go through `file`, so the text is always at hand, but every distinct LUT the session names stays in memory until `forget`. The engine wants one cache per media folder and project file, filled in the background. It uses that cache for the missing-LUT list, the status word and the export's `ResolvedLuts`. Keeping every text there is the real cost.

I'll make the stored answer remember where its text came from. I add a `file` path to `LutResolution`, which `readCandidate` fills in when it grades. Then I drop the text from what is kept, unless the cache is built with `keepsText`. That flag defaults to false, so existing constructions keep their signature. A free function `withText` gives an answer its text back. If the answer grades, has no text and names a file, it reads that file again. If the file is no longer a regular file, the answer becomes a missing failure. Otherwise it becomes whatever `readCandidate` now says, so it may turn unusable. Any other answer passes through unchanged. `file` calls `withText` on a kept answer. After a fresh lookup it still returns the full answer it just read, and stores a copy without text. This way `file`, `clip` and `job` behave as before for callers, and `known` documents that it returns the answer as kept.

Many callers only need the kind and name, and rereading a megabyte to learn "it grades" is wasteful. So I add `clipAnswer` and `jobAnswer`. They go through a private `kept`, which looks up and stores without text and never rereads. The engine's background lookup calls these. The alternative was a separate name-only cache, but that would look every file up twice and split invalidation. One store whose entries are light serves both needs. `ResolvedLuts` may now carry text-less graded answers, so its comment says so. The export side probably needs to call `withText` on them, and that still needs a look.

Edge cases: a LUT whose file is deleted or rewritten between lookup and reread changes its answer. That is acceptable and stated in the comment. A cache with `keepsText` must keep text through `file`, but `kept` still clears it. So a job cache that mixes `clipAnswer` with `clip` could reread a file, which is worth watching. An empty LUT text that legitimately grades can't happen, because `unusableReason` should reject it. Even so, `withText` would reread it harmlessly.

Tests should pin several things. After `file`, `known` holds no text by default but keeps the `file` path. A second `file` call returns the same text by rereading. With `keepsText`, `known` keeps the text. `clipAnswer` gives the right kind and name with empty text. `withText` turns a deleted file into `missing` and a file rewritten to bad content into `unusable`.